Every storage request is cut off after a fixed ten minutes, however much data it carries. On a slow or shared link, a large part or form upload can still be moving when that limit hits, and it then fails. A request that keeps making progress should not fail for taking long. The overall limit should grow with the body size, so only a peer that trickles data is stopped.

Today send() sets request.totalTimeout to kResourceTimeout, a flat 600'000 ms, next to a stall timeout of kRequestTimeout (60 s). The stall timeout already catches silent connections. The flat total is what hurts large bodies. A part shared with up to nine other transfers on a modest link can need more than ten minutes, and it gets killed while healthy. Raising the constant would only move that cliff. Dropping the total limit would let a peer sending a byte now and then hold a transfer for ever, because each byte resets the stall clock.

So I will bound a whole request by a rate floor: twice the stall time (once for connecting, once for the answer) plus body bytes divided by a slowest rate of 512 B/s. I will make the rate settable, clamped to at least 1 to avoid dividing by zero, and clamp negative body sizes to 0. An empty body then gets exactly twice the stall time. The test cleanup has to restore the rate so that a test cannot leak a tiny limit to the next one. A test should check that the limit scales with body size and that a slow but steady body is not cut off.